Files created through the file stream class always get mode 0644, whatever the user's umask. Anyone who relies on a permissive umask, for example for group-writable shared directories, gets files that their group cannot write. New files should follow the usual 0666-less-umask rule. Separately, there is no way to append bytes to a file, creating it if missing, with an option to make the append durable on disk. Log-style writers need this, and rewriting the whole file for each entry is wasteful.

Right now the `TFileStream` constructor passes 0644 as the creation mode to `::open`. The umask can only clear bits, so group and other write are always off, even for users who deliberately run with a looser umask. Passing 0666 hands that decision back to the umask. That is how most tools create files, and it only matters when the file is new. I'll leave a short comment there so nobody "fixes" it back.

For appending, the existing pieces don't fit. `TFileStream`'s modes cover create, open-for-write and read-write, with no append and no way to fsync. `WriteFileAtomically` replaces the whole file. So I'll add a standalone helper. It opens with O_APPEND | O_CREAT | O_CLOEXEC and loops on `::write` until every byte is out. The loop retries on EINTR and treats a zero or negative return as failure. When `sync` is requested it fsyncs the file. It checks the result of `::close`, and it throws `EFCreateError` on any failure. For a newly created file I'll use `kPrivateFileMode`, which I'm taking from `SysUtils.h`, so that header needs including. The helper also calls `FileExists`, which I expect comes from the same place; that still needs a look. To make a new file's directory entry durable, I'll record whether the file existed before opening. If it did not and `sync` is set, I'll fsync the parent directory, the same way `WriteFileAtomically` does. The parent is "." when the path has no slash; otherwise it is everything up to and including the last slash, so "/x" gives "/".

Tests should check several things. Two appends concatenate. A missing file gets created. A failure to open or write throws `EFCreateError`. The new helper's file gets the intended mode. A file created through `TFileStream` with umask 0 ends up 0666.